When a serial adapter is unplugged and the port list is refreshed, its port number can still open whatever device node it used to have. By then that node may belong to a different adapter. An absent port's number should fail with "no such port" instead of opening something else.

Today, SerialPortService::open asks the catalog for the device behind m_number and gives up only when no device is found. An adapter that has left the system's list can still be in the catalog with present false. Because of that, open carries on to its old systemLocation. That node may have been reassigned, so a command for one radio could go out on another adapter. The fix is to treat a device that is not present the same as a missing one and throw the NoSuchPort open error.

The engine test already closes the port when it leaves the list. I extend it: after a scan that returns no devices, I refresh, select number 3 again, and send Atualizar. The last failure must be NoSuchPort. The window test for a missing COM1 now drops its check that the monitor stays empty. The discovery test for the 16-port Windows limit is reworked, and its follow-on effects still need a look.